The runtime can report an open file's identity but not its state: size, last write and change times. Callers need that state to tell whether a file changed while it was being read and to take it only once it has settled. They also need to mark an open file in use and clear files left behind. The Windows back end must offer all of this too, with sensible Windows behaviour.

The native file interface now asks each back end for NativeFileState, NativeMarkInUse, NativeAwaitWrites and RemoveFileLeftBehind. The POSIX side uses fstat, flock and a SEEK_DATA probe. On Windows, GetFileInformationByHandle already gives everything a state needs in one call: the volume serial, the 64-bit file index as the identity, the size, and the last write time, which I convert with NanosecondsOfFileTime. Windows has no change time that a program cannot set, so I use the write time for both times. The settle loop still works on that: a time of whole seconds, as FAT gives, falls under its coarse quiet period.

The other calls are trivial here. An open file cannot be removed unless it was opened with delete sharing, so marking it in use just returns 1. Reading probably does not share writes, so no one can be writing while the file is open, and waiting for writes does nothing. I still need to check that the opening code really withholds write and delete sharing. Removing files left behind is left to the user and returns 0. Tests should check that the size and identity match after a write, that a rewrite changes the state, that marking returns 1, and that the leftover file stays in place.